Running `kestrel-demo --help` or `--version`, or giving it a bad command line, fails when no display is available. The program builds its full widget application before it reads its options, so the window system has to start first. Help, version and refusals should be answered without a display, and exit statuses should stay as they are now. Qt's own window-system options, such as -platform and -style, must keep working.

Right now main constructs `QApplication app(argc, argv)` first and only afterwards hands `app.arguments()` to `readCommandLine`. That means a GUI platform has to load even to print help or to reject a bad `--round`. I'll call the shared helper `readCommandLineFirst(argc, argv, options)` that the other programs use now. It parses under a temporary `QCoreApplication` and filters out Qt's window-system options, so `-platform xcb` and similar are not refused as unknown. Since no application object exists yet, the name has to be set through `QCoreApplication::setApplicationName` before parsing, because help and version text use it.

The `roundName` validation and its `return 2` don't depend on a GUI, so they stay ahead of the `QApplication`. I'll construct the `QApplication` just before `SimulatedMonitor`, reusing the same `argc`/`argv`, so Qt still gets its own options. To test: run `--help` with no display, run an unknown round, and run with `-platform offscreen` to confirm that only the unknown round is refused.